The UI text files spell out each fixed, user-facing string as its own three-line function that does nothing but return a string literal. In files like the cleaner pane text, this boilerplate buries the few functions that actually compute something, such as titles with byte counts or pluralised counts. It also makes the wording hard to read and review at a glance. I want every constant string in these text namespaces to fit on one line each. The strings, the function names and the behaviour for callers must stay exactly as they are.

Today, in CleanerPaneText, each fixed label is a free function returning a QString built from a QStringLiteral. Examples are confirmVerb, rescanTitle, askPrompt, readyTitle, failedTitle, nothingTitle, nothingMessage, safeSection, keptSection, revealTitle and changedSinceMeasuredReason. Interleaved with them are real functions like refusalReason, filesText and confirmTitle, which format byte counts or compose predicates. That ratio of noise to logic is the problem. The same pattern repeats in BiggestFilesText, DiskMapText and FolderBrowserText, so I want one shared helper rather than a per-file fix.

I plan a small macro in a shared platform header that expands a name and a literal into the same free function returning a QStringLiteral. I'm choosing a macro over static const QString objects or constexpr char arrays because the headers presumably declare these as functions returning QString. Keeping them as functions means no caller or header has to change, and it avoids static-initialisation order issues with global QStrings. A macro also keeps QStringLiteral's compile-time storage while writing the literal once. Each file then includes the new header, and CleanerPaneText is converted completely. Functions that take arguments, such as confirmTitle, stay hand-written.

The main edge case is string concatenation. Some strings in the other files are split across adjacent literals, and this has to pass through the macro argument intact. Adjacent literals contain no top-level commas, so that works. Strings containing commas are fine because they sit inside quotes. Non-ASCII characters like the ellipsis must still work in QStringLiteral through the macro. The macro must expand inside the enclosing namespace, so the functions keep their qualified names and still match the header declarations. Any existing test that compares these texts against exact strings should keep passing unchanged. A good check is that each converted function returns the same wording as before.